The JSON reader scans plain runs of string in multi-byte blocks, and its tests do not check whether a run's end is found at every position inside a block. That scanning is now being moved out of the reader. Before and after the move, the test suite should show four things for strings of every length up to a few blocks. The closing quote, a backslash escape and any control character must end the run wherever they fall. Bytes next to those values must not end it. Both reading and skipping must return the right content or the right fault column.

The reader currently finds the end of a plain run with helpers inside the reader's own source. run_ends compares 16 bytes at once with SSE2 against '"', '\\' and the control range. load_word, exactly_equal and first_marked_byte work on 8-byte words. I am moving this into a separate scanning unit behind end_of_plain_run. Nothing in the existing GivesEachFaultWithItsPosition cases makes sure a terminator is caught at each byte offset of a block, or that a lane-wise comparison has no off-by-one. That is the kind of mistake a refactor like this can introduce without anyone noticing.

I'll add a test that tries every run length from 0 to 39, so the end lands at every offset across more than two 16-byte blocks. After the closing quote I put 40 spaces. That way a full block is always loadable past the end, and the block path is the one under test, not a short tail. The run is not made of letters. It is built from the bytes closest to the terminators: space (next to 0x1F), '!' and '#' on either side of '"', '[' just below '\\', DEL, and a two-byte é whose high-bit bytes would catch a signed compare. When a multi-byte piece would overflow the length, the builder fills with 'a' so the length stays exact.

For each length I check these cases:
- the run closed by a quote, both skipped and read;
- the run, an escaped \n, then the run again, to test resuming after an escape;
- a NUL or 0x1F placed right after the run, which must give "control character (\u0000-\u001F) found while parsing a string at line 1 column" length+2, read or skipped.

To compare decoded content I need a small helper that peeks for a string, reads it, copies it and calls finish. That copy happens before finish, because the view may not last.